The archiver still refuses to write encrypted archives. When a password is set, Zip() stops with an error that encrypted writing is not supported, although reading encrypted archives already works. Archives written with a password should use standard ZIP encryption, so that unzip, 7-Zip and Python's zipfile open them with that password and reject a wrong one. This should hold for stored and deflated entries at every pack level. Cyrillic passwords should be encoded the way the program's Windows archives encode them, so both kinds of archive open with the same typed password.

Today `Zip()` throws `NoEncryptedWriting` as soon as `Password` is non-empty. The reading side already has `zipcrypt::TZipKeys` with `InitKeys`, `decrypt` and `DecryptHeader`, so the key schedule is available. On the writing side, every entry's bytes pass through `Channels::zfwrite` on their way to `output_`. The local header is written once before the data and again after it, with the real CRC and sizes, so no data descriptor is used.

The difficulty is the 12-byte encryption header. Without a data descriptor, the format needs the CRC's two high bytes in that header, which comes before the data, but the CRC is only known once the file has been read. I could switch encrypted entries to a data descriptor and take the check byte from the DOS time. That would break the rule that entries carry no extended local header, and the existing zipinfo test checks that rule. So I add `crcPrePass()`, which reads the input once to get the CRC and then rewinds it. `WriteCryptHeader` then writes ten random bytes and the CRC's bytes shifted right by 16 and 24, sets the keys from the password and encrypts the header in place. The random bytes come from `getrandom`, with `std::random_device` as a fallback, so no two entries share leading header bytes.

The data is encrypted inside `zfwrite`. I encrypt a copy kept in `encrypted_`, because the buffer belongs to the compressor and must not change under it. Writes go through a small `sink()` accessor instead of `output_` directly. After the data, the entry gets `FlagEncrypted`, and `compressed_size` grows by `EncryptionHeaderSize`.

The file can change between the pre-pass and the real read. If it does, the header's check byte disagrees with the stored CRC, and a correct password would be refused. So I compare `~channels->crc` with the pre-pass CRC. On a mismatch I take the entry's bytes back out of `TotalBytesDone`, truncate the output to where the data began, rewind the input, and write the header and data again. If the CRCs differ a second time, I truncate back to the entry's `relative_offset` and skip it with `srFileOpenError`. This is why `Channels` becomes a pointer that is rebuilt on each attempt. It is also why the general purpose flags and the starting `DeflateEntry` are set to the same fixed values before each attempt, instead of being read from a header the first attempt may have changed. The retry needs `TLFNFileStream::Truncate`, backed by a `truncate` on the file objects and their wrappers. The comment on `ZipOneFile` changes to say that a skipped entry leaves nothing in the output.

Password bytes are worked out once per `ProcessFiles`. If the password is valid UTF-8 and every character exists in windows-1251, I write the cp1251 bytes, which matches archives the program made on Windows. Otherwise I pass the bytes through unchanged. The reader tries both encodings, so our own archives still open either way.

The tests should pack a tree at levels 0, 1, 6 and 9 and check that every entry has the encrypted flag. unzip, 7z (ASCII passwords only) and Python zipfile should read the archive back byte for byte, and a wrong password must fail. The program's own extract command should round-trip it too. I want one ASCII case and one Cyrillic case given as cp1251 bytes. A separate test should confirm that no two entries share their encryption header bytes.